The configuration tab saves settings that make every print fail: an empty port, no printer model, or a missing or oversized label advance. It does so silently. Saving should refuse those values, name the offending field in the error box, and write nothing. The port list should also offer the USB printers attached to the machine. Choosing "Digite a porta" should clear the field for typing, not become the port. The tab should stretch with its window.

Today the tab fills the port combo with a fixed list (LPT1, LPT2, COM1–COM3, "Digite a porta") plus the print queues. That list is built once in the constructor. Saving writes whatever sits in the fields. So a blank port, the literal "Digite a porta", no model, or an avanço the printer cannot take all reach the file, and every later print fails. Nothing tells the user which field caused it. In the header I declare `Recusa()`, which returns the reason a save is refused and names the field, or an empty string when the save may proceed. `Salvar()` either shows that reason in the error box and returns false, or saves and reads back. `Alterada()` compares the fields against `salva_`, the values last read or saved, so callers can ask whether there is unsaved work. I put the refusal in one function so the window can reuse it, rather than scattering the checks inside the click handler.

The port list becomes `ListarPortas(pastaUsb)`, which rebuilds the items but keeps the typed text. A free `PortasUsb` maps lp<n> in a folder to "USB<n+1>", in order. `kPastaUsb` is the constant /dev/usb, and tests can pass `ListarPortas` a temporary folder instead. `Esticar` uses the shared `Esticamento` from Controles.h. Tests should cover each refusal (a blank or whitespace port, the invitation text, no model, an empty, large or overflowing avanço) with no ini written and the fields left as typed. They should also pin the USB naming and the emptying of the field.